The engine-pump tests reach the running fixture through a static pointer, because the library's pump and output callbacks carry no context. Only one test uses that path. It drives a whole command/response exchange through a scripted fake engine that answers specific lines with canned texts and counts pump calls. That end-to-end exchange is probably also covered by the control tests that exercise the whole program. The duplication should go, so that this suite covers only the pump behaviour nothing else reaches. The fake engine should keep only what the remaining tests need.

Today the EnginePumpTest fixture sets a static `current` pointer in its constructor and clears it in the destructor. Static `Pump` and `Output` hooks use it to call `link.EnginePump()` and `link.ReadEngineText()`, and they gather what the loop announces into a `texts` vector. All of that exists for one test, `EngineLoopExchangesCommandsAndTexts`. That test scripts replies with `fake_ReplyTo`, caps rounds at 20, runs `varnix_EngineStart`, and then checks the sent lines, the announced texts, `fake_PendingReplies()` and `fake_PumpCalls()`. It is a whole-loop scenario that probably belongs to the control tests, and it forces the fixture to carry global state that no other test uses.

I'll drop that test together with `current`, the two static hooks and `texts`, leaving the fixture as plain members plus `SetTextCalls`. Keeping the static pointer "just in case" would leave a fixture that is unsafe to reuse for no benefit. The other pump tests call `EnginePump` and `ReadEngineText` directly, so they don't depend on it. The fake engine also loses `fake_ReplyTo`, `fake_PendingReplies` and `fake_PumpCalls`, along with the reply map and the pump counter. `fake_QueueOutput` and `fake_SetRoundLimit` stay. The link tests shed their menu-state, single-force and resend-position cases in the same spirit, with a comment pointing to the control tests.

Before relying on that, I still need to check that the control tests really pin down the order of sent commands (skill, ponder, times, go, force) and the announced texts. I also need to confirm that no remaining test calls the removed fake functions, or the build will break.